The font and colour pickers are called on every settings page without any tie to the loader's state for the current run. Whatever the choosers keep between calls therefore cannot belong to that run and be shared by all the pages. The calendar page's font choice has to use the same chooser state that the clock and advanced pages now receive. While touching these page files, their file-local helpers should follow one house style for internal linkage and include order, so the pages read alike. Behaviour of the calendar page must otherwise stay exactly as it is.

The calendar page has a few jobs. It ticks the weekend highlight boxes, and it fills the first-day combo box with the locale's day names in Sunday-first order, falling back to LOCALE_USER_DEFAULT when the chosen locale gives nothing back. It also stores the option flags from kOptions and lets the user pick a calendar font. ChooseCalendarFont loads the title text and calls PickFont with only the page, title and the record's calendarFont. On success it sets CalendarFlag::CustomCalendarFont and returns Changed. On cancel it returns Handled. That call is the only part of the file that has to change in behaviour.

The underlying need is that the common dialog helpers now carry per-run state, reachable from LoaderState as choosers. The colour picker on the clock and advanced pages and the clock font picker all take it as their first argument. PickFont's signature changes with them, so this page has to pass state.choosers too. If it did not, the page would not build, or it would use a different chooser state from the other pages. ChooseCalendarFont already receives the whole LoaderState, so no helper signatures here need to widen. The advanced page is different: ChooseLineColour there has to switch from taking an HINSTANCE to taking the state.

The other part is style. The sibling pages drop their anonymous namespaces in favour of static free functions and constants, and they move standard and system headers after the project headers. I am doing the same here: kDaysInWeek, kOptions, kDayNames and every helper become static. CalendarOption is a type, and static cannot give a type internal linkage, so I keep that one struct in a small anonymous namespace and close it right after the struct. The public InitCalendarPage and the command entry point stay with external linkage, as before. I also reflow the kDayNames initializer to fit the line width. I prefer this over keeping the whole file inside one namespace because the other page files already use static, and a mixed style makes it harder to see what is exported.

Moving windows.h below the project headers means those headers must now compile without it coming first. Pages.h and the others use HWND, LCID and similar types, so they probably include windows.h themselves. I still need to check that, because nothing guarantees it yet. The same check applies to std::uint32_t in CalendarOption: some header has to supply cstdint.

I keep the edge cases as they are. ChooseFirstDay still rejects a selection where day < 0 or day >= kDaysInWeek, which covers CB_ERR when nothing is selected. The highlight boxes are still matched on the range from IDC_HIGHLIGHT_SUNDAY up to but not including IDC_HIGHLIGHT_SUNDAY + kDaysInWeek. The calendar font flag is still one-way, as the comment says: nothing clears CustomCalendarFont. Beyond this file, every other PickFont and PickColour caller must pass the choosers. The chooser state has to be created before the pages open and released when the run ends, and that setup probably lives with LoaderState and still needs a look.

A test should confirm three things. Picking a calendar font sets CustomCalendarFont and reports Changed. Cancelling reports Handled and leaves the flags alone. The calendar and clock pages hand the same chooser object to the dialogs. It should also pin the first-day list: seven entries, Sunday first, the current selection taken from settings.firstDay, and an out-of-range selection refused. Finally, a build check that the module exports only the init and command functions would catch a helper that lost its static.